The icons list keeps its own picture widget, separate from the picture window's. Because of that, Save As, copy and wallpaper stay available even when an icon file is missing and nothing is shown. Those commands should be offered only while a picture is actually displayed. The wallpaper bitmap also needs to go to the user's own folder, because the program folder should not be written to.

Right now TfrmShowIcons draws the icon through its own TIconImage, which keeps a QImage loaded by LoadIconPicture. When the file is missing, ShowCurrentIcon throws, and IconQueryMoved clears the image to a null QImage. The picture commands stay enabled regardless. I want the icons window to use the picture window's TPictureImage instead, so Save As, copy and wallpaper run on the same picture type. That lets me drop TIconImage. ShowCurrentIcon will clear the picture first and enable or disable the commands from a scope guard, so the commands end up correct even when loading throws.

This test file checks the widget through `Picture().isNull()`, which TPictureImage probably doesn't offer. I'll switch those checks to `Empty()` and include Picture.h. The test still needs to cover three cases: a missing first file leaves the picture empty, the next row shows a picture, and a missing third file still lets the list reach record 3 with no message.